When the database connection drops just as a new document's save is being committed, the app doesn't know whether the save was stored. Today it just reports a failed save, so the user may save again and create a duplicate. Copied media files may also be cleaned up while stored rows still name them. The app should find out whether the save landed, or honestly tell the user it cannot confirm it.

Right now saveNewDocument runs the transaction in a Db::Session. Any failure, including a COMMIT whose answer never came back, is handled as a refused save: the user is told nothing was filed, and the copies in the media folder are treated as leftovers. That is wrong when the server may have applied the commit. The session can already report commitUnknown, so I'll add a settleUnknownCommit step to FrmNew. It opens a fresh connection through Db::Landed and counts the rows only this save could have written: SerialNo, TvIdx, CatId and UserInsert. The result is one of three outcomes. If no rows are found, this falls through to the normal not-saved path. If rows are found, the lost connection is logged and the save counts as filed. If the question can't be answered either, both errors are logged, the copied files are handed to PendingFiles::Hold so only a later start that can check the archive removes them, the working copies are kept, NewTvIdx is restored, and the user sees a "not confirmed" message.

Counting rows is better than retrying the whole save, because a retry could file the document twice. The test injects a COMMIT failure that fires once or twice. With one firing, the check runs and the user gets the ordinary "not saved" message. With two, the check also fails, so the test expects the "not confirmed" message and the files listed for the next start. That is why the fault hook now counts firings up to a times field instead of a single fired flag.